The main window's end-to-end test for a new chart stops after the chart views and never opens the global view, so that window has no coverage. The test should open the composite sheet for the freshly made chart and check that it lists the chart's parts, including the Part of Fortune with the right value. It should then switch to the large wheel, confirm the list is gone, and capture both views for inspection.

The test mapaNovoGuardadoEReaberto builds a new chart, steps through its views capturing each, and checks the keyword label and the info text. Nothing ever triggers tb_global, so frmGlobal is never shown. I will trigger that action and then find the frmGlobal child of the main window. I assert that it is visible, then find its "Lista" QListWidget. The assertions I plan are: nine entries, the first reading "Partes", and the third starting with "Fortuna" and ending with c.partes[0]. The last check ties the list to the same computed data the chart holds, without hardcoding a degree string. After processing events I capture "global1". I then trigger tb_magnus and check that the list is hidden and that modo() reports 2. I capture "global2" and hide the window, so the later save and reopen steps run with it closed.

The nine-item count and the index positions are fixed by how frmGlobal fills its list. I should re-check them against the code before relying on them. The test needs the frmglobal.h and QListWidget includes. The list currently has a minimum width of 340. A Fortuna line carrying a full value probably gets clipped in the screenshot at that width, so I will raise it to 380. The text assertions themselves do not depend on the width.